Saving an experiment or writing its autosave copy can hold up the window while the file is written, which becomes noticeable with large experiments. These writes should happen off the interface thread. No pending write may be lost when the program exits. When the window is closed, a save still in progress must be counted as saved once it reaches disk, or reported if it fails, before the user is asked about unsaved work.

The constructor sets up the serial port and styling but creates nothing to write files. The destructor only deletes the unparented tool windows. In `closeEvent`, the plot settings dialog is closed and then `eis_records` is counted for unsaved work. I'll have the window own a single writer as a `std::unique_ptr<background_writer>`, created in the constructor. I'll also set `file_writer` to point at it. That pointer is probably what the save and autosave paths reach for, so they don't need a window reference, and those call sites still need checking. A `unique_ptr` gives the writer's thread a fixed lifetime tied to the window. Detached or pooled work would give no point at which writes are known to be finished.

In the destructor, `file_writer` has to be cleared before the writer is reset, so nothing queues work onto a writer that is being torn down. The reset should then drain the queue and join the thread. Failures at that stage have no window to report to, which is acceptable. The destructor also covers teardown that never passes through `closeEvent`. In `closeEvent`, I'll call `finish_file_writes()` before the unsaved count. An in-flight save then either marks its record saved or reports its failure while a window still exists to show it. If the user cancels the close afterwards, the writes have simply finished early, which does no harm. The header also needs `<memory>` and a forward declaration. Tests should confirm that closing with a queued write leaves the file on disk, that a failed write is reported before the unsaved prompt, and that destroying the window without a close event still flushes pending writes.